When the app is asked to quit just after a merge publishes a page of new applications, the grid still builds hundreds of new cells and draws their pixmaps ahead while hidden. None of them will ever be seen, and that work delays shutdown. Once termination has been requested, the grid should stop spending time on cells that will never appear.

In TilehallGridView::reconcile, each entry without a usable cell gets a fresh Cell made with std::make_shared. For an app entry, the cell then probably draws its pixmaps ahead through GridCellServices::shouldDrawAhead, which today asks only the drawsAhead hook. A merge that publishes many applications can make hundreds of these cells. If the end has already been asked for, all that allocation and drawing happens between the quit request and the exit for nothing.

I'll cover two layers. First, in reconcile I skip creating a cell when it would be new (isNew) and TerminationRequest::isAsked() is true. Existing cells keep going through the loop untouched. Second, shouldDrawAhead moves out of line and also returns false once termination is asked, so cells that already exist stop drawing ahead too. I still need to check that code after the loop tolerates entries with no cell. A test should ask for termination, then reconcile with new entries and expect no new cells. It should also expect shouldDrawAhead to be false even when drawsAhead is unset.